The card-loading tests are losing their "non GIF" case. Once it goes, the shared test support still carries a helper that builds a PNG only for that case. It should be removed so the support code holds nothing that no test uses.

Today `PngProva` makes a 1×1 red `Format_RGB32` image and saves it as PNG into a `QByteArray` through a `QBuffer`. Its only caller is the "non GIF" row of the card-loading data table, and that row is being dropped. Keeping the helper "for later" would leave dead code, so I delete the function. I also delete the `QBuffer` include, since it was there only for this. Before that I still need to check that nothing else in this file uses `QBuffer`.

The header has to follow. The declaration goes, and so does the end of the comment above `GifProva` that promises "a picture that is not a GIF". The same cleanup drops the `Aperture` URL catcher and the `QUrl` include from the header, because the about-window test that used them is leaving too. `GifProva`, `Scrivi` and the rest of this file stay as they are. The checks are simple: the test targets still build, and the remaining `CaricaCarteTest` rows still pass.